When a site in the sites window is selected, all of its exchanges are read and listed, however many there are. A site with a long history holds up the list and fills memory. The window should list only the newest exchanges and plainly say when older ones are left out, since the command line's site history still has them all.

Today readExchanges asks m_reader.exchanges for every exchange of the selected site. The reader walks eachExchange with images and builds a summary for each row that has an image, and History then lists the whole result. Nothing caps this, so a big site costs time and memory on every selection. I mean to give BookReader::exchanges a limit that goes into HistoryQuery.limit, with -1 meaning all, so the existing reader test keeps its old meaning. The window asks for one more row than ExchangesShown. If that extra row comes back, older exchanges exist, so I drop it and show lbExchanges with a line saying the newest ExchangesShown are listed. I prefer this to a separate count query because it needs only one read.

The label has to hide as soon as the selection moves to a different site, so a stale note never sits over another site's list. When a stale answer arrives for a site that is no longer selected, the rows are still stored, but the label is left alone. The test fills a site with ExchangesShown older exchanges plus one newer one. It should check that exactly ExchangesShown rows are listed, that the label is visible, and that the newest exchange is at the top.